When a controller window (live or archive) opens for the first time and has no saved placement, it does not come up at a size where every shown pane fits. The front-panel bitmap and the value readouts can come up cramped. A first-time window should open large enough that each shown pane gets at least the size it needs, with the dividers where they are.

Today CPaneLayout can turn a mask and the divider ratios into per-pane rects through PaneRects. ResetFor gives a scroll size built from minimum sizes. Neither answers the reverse question: how big the whole extent must be so that each pane, after placement, is at least a wanted pixel size. A first-time window needs exactly that for its sizeHint. So I am adding a static on CPaneLayout that walks the rects for the mask. For each valid, non-empty pane it divides the wanted size by the pane's share in thousandths, and it takes the maximum over panes. I skip rects that are invalid or degenerate (r <= l or b <= t) so nothing divides by zero.

The division floors and ToPixels rounds, and panes lose a few pixels to margins. So I add 3 to the wanted size and 1 after the division, which keeps the result from falling short. The controller layer first expands the wanted sizes to the widgets' own hints, then expands this to the ResetFor scroll size. The test should check every mask from 1 to 15 against several ratio pairs. Placing each valid pane with ToPixels at the returned extent must give at least the wanted width and height.